Glyph shapes pick their level of detail by text size, and those thresholds let a glyph show larger on screen than an ordinary shape at the same level. The level tessellator still sets curve flattening from the ordinary size threshold. At their largest text size, glyph curves are cut too coarsely, so their chords stray well past the intended fraction of a pixel and letters look faceted. Glyph shapes should keep curves within the flattening tolerance at the largest size their level can be drawn at.

When the Tessellator is built for a level, it works out curveTolerance_ as kFlatteningPixels times the shape's least extent, divided by the next level's sizeThreshold. That divisor is meant to be the largest pixel size at which this level is drawn. For glyph shapes the level is chosen by text size, and the next level's textSizeThreshold reaches further. The tolerance therefore comes out too loose, by the ratio of the two thresholds; the test comment puts that at up to three times. The angle tolerance and stroker precision come from the level row and from the contour's own largest size. I leave those as they are, since the complaint is only about curve chords.

I plan to pass a boolean through to the level constructor and store it as textLevels_. When it is set, the tolerance computation divides by next.textSizeThreshold; otherwise it divides by sizeThreshold. I considered deriving the level differently for glyphs, but the level is already chosen upstream by text size. The tessellator only needs to know which threshold column applies. TessellateLevel takes the flag with a default of false, so existing callers keep their behaviour. TessellationRequest gains the same field so that worker jobs carry it. The inline Tessellate forwards it, and ShapeModelImpl sets it from isGlyphShape_ in both MakeRequest and GenerateLOD. Any other callers of TessellateLevel should be checked to confirm that false is right for them.

For the test I build two curved discs of quadratic segments and compute their exact area by fine flattening. I then tessellate at level 2 with text levels on. The area shortfall must be positive. It must also stay below about two thirds of the perimeter times the tolerance, where the tolerance is a quarter pixel at 495 units mapped to level 3's textSizeThreshold, plus a small margin. Without the flag the shortfall would exceed that bound.